In the settings window, the captions of the second column of check boxes ("内側の図形を差し引く" and "三斜求積表を作図する") are too wide for their boxes and get cut off. They should show in full. The "図形の検出" radio group beside them should still end at the same right edge.

The kPlaces table records where each control sits on Panel1. Today CheckBox6 and CheckBox7 are at x 150 with width 142, which ends at 292. RadioGroup2 starts at 295 with width 129, so its right edge is 424. That matches RadioGroup1 above it (295 + 129). The longer captions need about 163 pixels, so the second column has to grow. The only room is where the radio group sits. I keep the group's right edge at 424 and move its left edge to 316, which makes it 108 wide. That keeps the same 3-pixel gap after the check boxes, which now end at 313.

I am not widening the whole panel, because that would move the rest of the layout. RadioGroup1 keeps its width of 129, so the two groups no longer line up on the left. I accept that. I should still check that the narrower group's caption and its items, such as "端点をつなぐ", fit in 108 pixels. The SettingsWindow constructor must use the same bounds, or this table no longer describes the real window. The table should pin down the new widths and positions, and that no two controls on Panel1 overlap.